The help topic a window asks for is passed around through shared application state: a global help-topic field that the viewer reads later. The caller's topic should go straight to the viewer instead. A viewer that is opening should start at that topic, and one already open should switch to it. This keeps help independent of the shared state object.

Today showHelpTopic writes topic into context.state.helpTopic. It then notes whether the Help window was already loaded and shows it. If the window was already open and is a HelpTopicWindow, it calls refreshHelpTopic(). A freshly opened viewer picks the topic up from AppState in its load step. Everything depends on the shared AppState field.

I want to drop that dependency. HelpWindow takes the topic in its constructor, keeps it, and uses it in runLoadStep and after browsing for the file. refreshHelpTopic now takes the topic as an argument. The open-or-switch decision belongs with whoever builds the viewer, so I'm routing through context.showHelp when it is set. When it isn't set, I fall back to showing the registered Help window, which probably opens at its default topic.

The AppState include goes away here, and the header comment needs rewording. Tests and benchmarks construct HelpWindow with the topic and call refreshHelpTopic(topic) directly. Tests should pin down three things: the viewer opens at the requested topic, an open viewer switches topics, and a topic with no node only beeps.